Sending an order has three problems the customer notices. While the program waits on the network, for example when the server takes a photo slowly or stalls, the small progress window stops repainting and the desktop offers to kill the program. When an order goes through, the window simply disappears, so a customer who is not sure it worked sends it again. When a step fails, the error box gives only a general sentence, with nothing about which file, folder or server was involved or what the server replied. The window should stay painted while it waits, say clearly when the order went through, and put the specifics behind the error box's details.

At present `Timer1Timer` disables the photo controls, sets `Busy`, and runs `environment_.sendOrder(*this)` inside `order::runReportingErrors`. Afterwards it re-enables the controls and marks the run `Done`. The callback returns nothing, so the window cannot tell a finished order from one that `failure` already reported. It closes the same way in both cases, and on success the customer gets no message at all. `failure(message)` passes only the sentence to `messageBox`, so the file, the directory and the server's reply are lost. `repaintAndPause` calls `processEvents` once and then `QThread::msleep(100)`, which blocks outright. Every socket wait inside the FTP and SMTP clients also blocks, and during those waits the window gets no events.

The freeze happens in the waits inside the network layer, so calling `repaintAndPause` more often between steps would not fix it. A worker thread would, but every `Progress` call (status, bar, failure) would then have to be sent back to the GUI thread, and the modal flow, which now returns only once the window is closed, would need to be reworked. A smaller fix is a wait hook in the TCP layer that is called periodically while a connection waits. I plan a scoped `net::ScopedWaitHook` in `net/TcpConnection.h`, set only for the duration of the send, whose body runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input keeps the customer from clicking around in the middle of a send. Timer ticks still arrive during those waits, and the existing `Busy` check turns them away. `repaintAndPause` becomes a 100 ms local `QEventLoop` with the same exclusion, so the pause keeps painting too.

For the confirmation, `sendOrder` (and `SendOrder` behind it) returns whether the order went through. The window shows "Zamówienie zostało wysłane." as an Information box only when that is true. If the callback throws, `runReportingErrors` reports the error, `sent` stays false, and the window still closes at the next tick. If `failure` was called and the callback returned false, no success box appears either. `failure` gains a detail string that is passed as the new fourth argument of `messageBox`. Each failing step in `SendOrder` should fill it with what the step concerned: the server address for the login, "Katalog: …" for directories, "Plik: …" for uploads, plus the server's reply.

Other code has to change with this. Every `sendOrder` lambda in the tests must return a bool. The one that only throws needs an explicit `-> bool`. The end-to-end order tests, which expected no messages, now expect exactly the Information box. `SendOrderTest` checks the return value and how each failure's detail begins. The network tests need one that counts hook calls while a server stays silent on `USER`. I still need to check the other callers of `messageBox` and `failure` for the new argument.

In this file the tests should pin down several things. The failure test checks that the detail text lands in `dialogs.details`. A new test checks that a callback returning true produces the Information box and nothing else. The liveness test uses the scripted FTP server with a stalled data connection and a 32 MB file. The client has a 1000 ms reply timeout, and a 10 ms `QTimer` counts how many times the event loop turns while `append` waits. At least 10 turns, with the append ending in an `Error`, shows the wait no longer blocks. A blocking wait would give none. The existing timing test keeps working as it did: one run, then closing at the next tick.

The success box is shown while the wait hook is still in scope. That is harmless, because the dialog runs its own loop. The `runs == 1` assertion still guards against a tick restarting the order during these nested event loops.